The settings store test that hand-writes a settings file with lists and quotes fails when the directory for that file does not exist yet, as on a clean machine or a fresh test sandbox. The test should create what it needs and pass regardless of prior state.

In AHandEditedFileWithListsAndQuotesStillReads I take the path from OpenSettingsStore()->fileName() and open it with QFile in WriteOnly | Truncate mode, asserting that the open succeeds. QFile does not create missing parent directories. So if nothing has written settings yet, the folder under the store's location probably does not exist, the open fails, and the ASSERT_TRUE stops the test. Other tests likely pass because QSettings creates the path itself when it syncs, which also makes this test depend on run order.

The fix is to create the parent directory before writing, using QDir().mkpath on QFileInfo(fileName).path(), which needs the QDir and QFileInfo includes. mkpath also succeeds when the directory is already there, so reruns are not affected. I prefer this to syncing an empty store first, because that relies on QSettings creating the folder as a side effect. The existing assertion on the open already checks that the directory was created.